This Qt editor source file has drifted from the project's formatting conventions. The include block is no longer alphabetical: QScreen sits right after QGuiApplication, and QKeyEvent sits after QSet. Several statements also run past the line-length limit or are wrapped differently from how the formatter would wrap them. These include the pattern check in FilterExtension, the role-copy loop in ItemLists::RefreshRow, the PlacementBelow call in EditorWindow::PlaceBelowMainWindow, and the column-width sum in FitProjectColumn. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The goal is conformance with the formatter. The project probably runs a clang-format style with sorted includes and a line limit of about 100 columns, though I have not confirmed that. Two includes are out of order: QScreen comes before QHBoxLayout, and QKeyEvent comes after QSet. Sorting puts QKeyEvent between QHeaderView and QLabel, and QScreen between QRadioButton and QSet. These are independent Qt headers, so reordering them cannot change compilation.

Next are the long lines. The condition in FilterExtension chains three tests with `||`. I break it after the second operator, keeping the tests themselves exactly as they are: size under 3, not starting with "*.", and a second asterisk found from position 1. The single-statement range-for in RefreshRow over kKeyRole, kSearchRole and kSubKindRole gets its body moved to the next line, still without braces. That matches how the formatter breaks it and keeps the loop as one statement.

The other two spots are already wrapped, but the formatter prefers a different shape. In PlaceBelowMainWindow the PlacementBelow arguments are aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, with all four arguments on one continuation line. In FitProjectColumn the sum of the kColumnNumber and kColumnType section sizes is split at the `+`. The formatter prefers breaking after the `=` so the whole expression fits on one line. I will take the formatter's choice rather than hand-tune the layout, because otherwise the next format run would just undo my work.

Nothing else should change. Every edit touches only whitespace or include order, so there are no edge cases in behaviour to worry about. The real check is a clean build plus a formatter dry run on this file that reports no differences. Existing tests for extension filtering and window placement should pass unchanged, and no new test is needed. Other files may get the same treatment, but that is separate from this one.